The job-dispatch code and its tests still use short, unclear names: the job record type, its connection-string and SQL fields, the function that runs jobs on the worker pool, and the two report-sink methods. A reader has to look elsewhere to learn what "s" or "ss" hold, or what "Log" means on a sink that only collects lines. I want descriptive names throughout the dispatcher, the sink interface and the code that uses them. The goal is readability. Behaviour must not change: the same jobs run, the same lines and errors are reported, and the error flag works as before.

The dispatch tests build their jobs as a vector of tRec. Each job gets "Provider=Memory" in the field s and its SQL text in ss. The tests pass that vector to DispatchJobs and collect output through a ReportSink subclass that overrides LogLine and LogError. The test sink keeps every line and also copies errors into a second list. The throwing sink raises an Error from both methods.

None of these names say what they hold. "s" is the connection string and "ss" is the statement. "Log" suggests writing to a log, when the sink only receives the lines a worker produced. The header and the implementation use the same vocabulary, and the worker class is tQueryThread with accessors such as Rec() and JobEvent(). The renaming is project-wide. The record type becomes Job, with connection_string and sql. The dispatcher becomes RunJobsOnPool. The sink methods become AddLine and AddError, and the worker becomes Worker.

I am doing this as an outright rename, not by adding aliases or forwarding wrappers. A typedef for tRec or a thin DispatchJobs calling the new function would leave two vocabularies in the code, which is the confusion this work is meant to remove. Because ReportSink is abstract with pure virtual methods, every subclass has to follow the new names. The override keywords on the test sinks make any one I miss fail to compile instead of quietly adding an unrelated method. The sinks in this file and the CountingSink in the benchmark need that change.

Nothing about behaviour should move, so the test bodies stay the same apart from names. The pool test still scripts 200 jobs with every seventh one failing. It expects the error flag to be true and 29 error lines, for jobs 0, 7, …, 196, and each job to run exactly once for every pool size. With one worker, the order of calls on the memory database must still match the order of the job list, now compared through the sql field. The empty-list case still returns false, prints nothing and makes no calls. It passes 0 as the thread count, and the dispatcher still clamps that to at least one worker.

The test where the backend factory throws an error whose text contains "[ERROR]" still has to set the flag and report exactly one error line. The throwing-sink test still has to see the Error leave the call, with running jobs rolled back and not committed.

Beyond this file, the same rename has to go through the dispatcher header and source, including the "workers/query_thread.h" include, which becomes the worker header. It also reaches the benchmark main, the list-file test's field table, and the options test. The list-file test renames its reader and expander and every Job field name it looks up by string. The options test renames the format fields and the option helpers. Any other file that touches tRec, tParamRec or the old sink methods probably needs a look too, since a leftover name will break the build. For the tests, the point is that the existing assertions survive the rename unchanged, which shows the new names sit on identical behaviour.